Grouping on the statistics window reads every record of a large collection just to find out that a column is empty, which makes it slow. It should answer that quickly, while a grouped query that fails still shows its error to the user.

The test AFailedGroupedQueryShowsItsError breaks the grouped query on purpose. It drops the HINGED column from STM_COLLECTION, creates the window, groups, and expects the error to show. The schema objects are about to gain a computed index on STM_COLLECTION whose key is built from the held-value columns, and HINGED is one of them. With that index in place, Firebird will probably refuse to drop the column. Even if it allowed it, the grouping would see the index as active through VeloraOwnIndexActive and might answer from the index instead of touching the column, so the failure the test relies on might not happen.

So the test should drop VeloraHeldValuesIndex before the ALTER TABLE, which needs the schema header included. Deactivating the index would also work. I could pick a column outside the key instead, but the key seems to cover the groupable text columns, so that is probably not an option. Without the index, the grouping falls back to reading the records. That read hits the missing column, and the test still checks that the failure reaches the user as a shown error.